Each idle tick asks the X11 window where the pointer is and which buttons are held. Right now every one of those questions is a blocking round trip to the X server, and the tick asks on every turn even while the pointer sits still. That is wasted traffic, and it adds latency to every idle turn. The window already receives the events that show the pointer's position and button state, so it should answer from those. The wheel forwarded by a VST3 host is the exception: it arrives from outside and still needs the pointer and buttons as they are at that moment.

Today Window::getCurrentMousePosition and Window::getCurrentMouseButtons each issue their own xcb_query_pointer and wait for the reply. The position comes from win_x/win_y and same_screen. The buttons come from the reply mask run through buttonStateFromX and ORed with extraButtons. The idle tick reads these on every turn, so a frame that is doing nothing still makes two synchronous requests per tick. The fix is to stop asking the server and answer from what the window's own event stream has already shown.

I'll keep a PointerTracker member and feed it from handleEvent before the normal dispatch. It goes in a trackPointer step, so the state is current by the time any view code reads it. The events that carry position and state are motion, enter/leave, button press/release, and key press/release. Enter/leave matter in particular because a grab beginning or ending shows up as a crossing. One detail there: crossing events pack same-screen into bit 1 of same_screen_focus, while the others carry a plain byte. So the crossing case masks with 0x02 and the rest pass same_screen directly. Every event reports the state from before it happened. That means press and release must add or remove their own button, and a modifier key its own modifier, which is why key events pass the unshifted keysym and the modifier masks. The tracker handles that. getCurrentMousePosition then returns pointer.position. getCurrentMouseButtons returns buttonStateFromX(pointer.state(), masks) ORed with extraButtons, as before, so synthetic extra buttons keep working.

One caller can't use cached state: VSTGUIEditor::onWheel. The host received that wheel through its own input, and our window may not yet have processed the motion or press from the same moment. For that case I'll add queryMouseNow to the platform interface. It does one xcb_query_pointer and fills both position and buttons from a single reply, which also replaces the old pair of separate round trips with one. The default implementation just returns the cached values, so headless and other backends need nothing new. onWheel switches to it and passes the buttons it got back to platformOnWheel.

Edge cases: before any event has arrived, position() reports false, which matches "unknown". When the pointer is on another screen, position is false as well, and queryMouseNow still returns false off-screen. During an implicit grab after a press, motion keeps being reported to us with coordinates outside the window, possibly negative. The final release also comes to us, so the cached position ends where the grab ended and the buttons clear. Destroyed or disconnected windows still short-circuit in all three methods.

The header needs the member, the trackPointer declaration, and the queryMouseNow override. The interface comments should say the two getters never ask the server. The tracker itself still needs its implementation checked, especially the key-to-modifier mapping.

The test should open a zoomed frame, move the pointer, press, drag out of the window, and release. It should check that location and buttons follow, including the negative coordinates left where the grab ended. Then, with the pointer at rest, it should count requests on the toolkit connection around thirty ticks of location, button, and getViewAt reads. That count has to come out as exactly the one request used for counting.